On screens scaled by two, the toolbar buttons, the small icons in the movie view, the banner at the top of the picture panel and the program icon in the status bar all look blurry or blocky. The program only ships one drawing of each at its normal size, so the toolkit enlarges it. These pictures should stay sharp on such screens, with a drawing made at twice the size where one is available. Disabled toolbar buttons should still look disabled.

Today the artwork namespace offers kToolbar and a separate kToolbarDisabled strip, and the header also lists kSmallIcons and kBanner. The main frame builds each toolbar icon from a single 23-wide cell of the keyed strip, added as the Normal pixmap. It already leaves the disabled look to the style, so the disabled-strip constant looks unused from there, though I still need to check the rest of the code for callers. The child view cuts 22-wide cells from the small-icons strip. The picture panel turns the banner into a pixmap directly. None of these has anything to give a screen with a device pixel ratio of 2, so Qt upscales the small drawing.

I am dropping the disabled-strip constant and its generator. I am adding "@2x" resource names for the toolbar, the small icons and the banner, plus one helper, cellIcon. It cuts cell `index` from the keyed strip, cuts the matching cell twice as wide from the doubled strip, marks that one with device pixel ratio 2, and returns both in a QIcon. QIcon then picks the right drawing for the screen and derives the disabled mode itself. Places that need a pixmap, such as the banner, the small icons and the status-bar program icon, ask the icon for a pixmap at their logical size and the widget's devicePixelRatioF(). The doubled images are transparent rather than keyed, so they load with plain load and not loadKeyed. The helper skips a null pixmap, so a missing @2x file quietly falls back to the old drawing.

The art generator has to produce the doubled strips by drawing the same shapes through a scale of 2, antialiased only when scaled. The banner takes a scale parameter, and the banner code undoes its translate instead of resetting, so the scale is kept. A test should check that toolbar actions give 23×20 at ratio 1 and a real 46×40 at ratio 2.